Many readers of data files repeat the same "rewind the unit and pass over its header line" steps. Some do it inline, some through a helper in the dated-series code, and some through private copies in other modules. These copies drift apart: one returns whether a header existed and the others don't. I want one shared way to do this that every reader uses, with the same behaviour everywhere.

The aircon reader here calls `rewind_past_header`, which lives in the dated-series module and rewinds the unit, then reads one line into a throwaway string. Other readers do the same work in different places. The matprp module and the kkk module each define their own `skip_header`, and the kkk copy returns the result of `next_line`. Several readers, such as read_no, tsrf_dummyb, read_treedat and read_wtrtmp, spell out rewind plus next_line inline. read_wtrtmp depends on that result to treat an empty file as having no WaterTemp data. So one shared function has to return bool, and callers that ignore the result keep working unchanged.

I'm putting a single `skip_header` in common/text.hpp. I'm not promoting `rewind_past_header`, because reaching it means including dated-series headers from unrelated modules, and its void return would lose read_wtrtmp's empty-file check. In this file I drop the using-declaration for `rewind_past_header`, include the text header, and switch both call sites, in `first_block` and `set_aircon`. A test should confirm that an empty unit makes `skip_header` return false and that the next read comes from the second line.